The JPEG fuzzer is meant to skip inputs whose frame header declares a huge picture, because a few bytes can make the decoder spend its time decoding millions of texels from nothing. Today the size check only follows well-formed marker segments from the start of the file. If a frame header sits after stray bytes, or behind a segment whose length does not chain cleanly, the check misses it, and the fuzzer still runs those expensive decodes. The check should catch any frame header the decoder could reach.

Right now DeclaredTexels starts at offset 2, past the SOI marker. It then walks marker segments while each position holds 0xFF, jumping by 2 + length. When it reaches a frame marker, meaning 0xC0–0xCF other than 0xC4, 0xC8 and 0xCC, it returns width times height. It gives up with 0 when the byte it lands on is not 0xFF or when a length is below 2. The trouble is that libjpeg skips bytes between markers while it hunts for the next one. A frame header reached through junk, or after a segment with an odd length, gets decoded anyway, but this walk never sees it. Those inputs then get through the kMostTexels gate.

A stricter walk that copies libjpeg's resynchronisation would be hard to get exactly right, and it could still drift from the real decoder. I'd rather over-approximate. I'll scan every offset where at + 9 <= size, treat every 0xFF followed by a frame marker as a possible header, and keep the largest width times height through std::max. That needs the algorithm header. This can reject a few inputs where the pattern only turns up inside entropy-coded data. That costs a little coverage, and it is a price I accept in return for never letting a big frame header through.

The edge cases are these. A header can start at offset 0. A header whose last width byte is the final byte of the input still counts, because the bound is at + 9 <= size. With several frame headers, the biggest one decides. A test should feed in a large SOF placed after garbage, or after a broken segment length, and check that the input is skipped.